Writing PNG frames with --png is still slow, because compression takes nearly all of the encoding time even with the current fast settings. Frame export should get faster while the files stay valid PNGs that decode to exactly the frame's colours, top row first, and stay within about 1.3 times the size of libpng's defaults.

Today the header exposes a PngCompression struct with Level, Strategy and Filters, a global kPngCompression, and an EncodePng that takes a PngCompression argument defaulting to it. The implementation drives libpng through a setjmp error path and writes through zlib. kPngCompression is zlib level 1 with only the Up filter. The notes next to it put that choice at 5 to 8 times the speed of libpng's defaults, and compression still takes nearly all of the time. libdeflate's level 1 over Up-filtered rows is about twice as fast as zlib's level 1. So I plan to write the PNG chunks myself and compress with libdeflate, and EncodePng loses its compression parameter. The struct stays private to the benchmark, which still needs libpng options to compare the alternatives, and it moves there together with the libpng encoder.

Writing the container by hand means I handle the signature, big-endian lengths and the CRC of each chunk myself. The Up filter byte goes at the start of every row. The top byte of each pixel must be dropped. Rows go out top row first, because frames are stored bottom row first. The output buffer must be replaced, not appended to. The test should decode the PNG, CRCs included, for random pixels at sizes down to 1x1, including a single row and a single column. It should also re-encode into the same buffer at a larger and then a smaller size. Any other callers that pass a PngCompression need a look.